The death test for the sized DefaultClip constructor does not work on Windows. Its expected-message pattern uses regex features that GoogleTest's Windows builds do not support. The test should check the same assertion text on every platform, so that Windows runs catch regressions just as other platforms do.

The first EXPECT_DEATH in SizedConstructorStopsTheProcessOnBadSizes matches "DefaultClip.cpp:[0-9]+: .*1 <= channel". On Windows, GoogleTest uses its own simple regex engine, which has no bracket expressions. That makes the pattern unusable there, so the test breaks even though DefaultClip(0, 4) dies as intended. The other two checks use plain text and are fine.

I'll replace the bracketed digit class with ".+", which the simple engine supports. The line number is then no longer checked to be numeric, but the file name, the colon-space separator and "1 <= channel" still pin down which assertion fired. I'll also escape the dot in DefaultClip\\.cpp so it matches a literal dot and not any character. I'll add a comment saying why brackets are avoided, so nobody reintroduces them. The aligned-allocation test helpers need Windows-specific _aligned_malloc and _aligned_free as part of the same porting effort. Other death-test patterns in the project probably still need a look for bracket use.